Several tests each compute one letter's extents by hand. One keeps a left and right x for letter 1, one keeps the lowest y, one has a lambda for the x range. The loops are nearly identical but have drifted apart. Tests that need a letter's bounding box should get it from one shared test helper instead of each test repeating the loop.

Today the shared test support header offers `built` and the hand-written contour helpers, but nothing for one letter's extents. Each test therefore scans `m.elements`, filters on `e.object == letter`, and folds min/max itself. The starting sentinels differ (1e9 in some tests, 1e300 in another). One test tracks only x and another only the lowest y. I want a single inline `letterBox(model, letter)` in that header that returns an `engine::Box` with xmin, ymin, xmax and ymax. The tests already use `Box` for `contourExtents`, so returning the same type reads naturally and serves the x-range and ymin callers alike.

I start from 1e300 and -1e300 so that any coordinate replaces the start value. A letter with no points therefore comes back as an inverted box, which callers shouldn't hit. The header needs `<algorithm>` for std::min and std::max. The ground-contour test file has to include the shared header, and its `lowestY` and the bar test's `xRange` lambda go away. The existing assertions stay as the check that the helper gives the same extents.